The man-page test wrongly flags pages that mention options only in passing. When a page's prose cites an example such as usermod's -aG, the check reports it as an option that --help does not name. It also fails when a page documents -h or --help but the usage text leaves them out. The reverse check should cover only the options a page actually describes.

Right now pageMatchesHelp runs optionsIn over the whole plain page text. It uses that one set for both directions: help options missing from the page, and page options missing from help. The first direction is fine, since the page should mention everything help lists. The second direction is too broad. Any option-looking token in the prose counts as "described", so an example like -aG trips it. There is a second problem: every program accepts -h and --help, but not every usage string lists them, so pages that document them fail.

I'll leave the missing check on the full text. For the unknown check, I'll build the set only from lines starting with ".B" or ".RB", which are the bold-name macros (.B, .BR, .BI, .RB). I'll feed those lines back through optionsIn and then subtract -h and --help explicitly. Matching on line prefixes is simpler than parsing roff, and it matches how the pages set option names. The test should still catch a page that names a bogus option with .B, and it should tolerate the same option appearing in ordinary prose.